The test sources don't match the project's formatting rules. Several loops over braced initializer lists, a few long calls and an empty `struct stat` initializer are laid out by hand. The lines break at different places, and some run past the column limit the formatter enforces. Running the formatter over the tests therefore shows churn, and a format check would fail on these files. The tests should be laid out exactly as the formatter would produce them, so future edits show only real changes. Test behaviour must not change.

In the sign-in tests, the loop over `Case` values in FailedRepliesOfEveryShape is wrapped by hand, with continuation lines aligned under the first `Case` after the opening brace. The range-for over `std::pair<const char*, const char*>` in EmptyFieldsAskForBothAndSendNothing sits on one long line. The `struct stat info {};` in the remembered sign-in test uses a compact form that the formatter treats differently. None of this is wrong semantically. It just isn't what the formatter emits, so every run of it rewrites these spots.

I'll apply the formatter's layout rather than hand-tune it. For the long loops, that means breaking after `for (auto c :` and indenting the brace list as a block. The single-line pair loop splits the same way. The empty `struct stat` initializer becomes a brace block over separate lines, which is how the formatter lays out `struct` followed by braces. Other test files have the same drift and get the same treatment: news, catalogue versions with the include order sorted, the service log lambda passed to `emplace_back`, and the window layout tables. Hand-editing only this file would leave the check failing elsewhere.

Edge cases are about meaning, not looks. The case tables must keep every entry and its order. That includes the UTF-8 error messages and the raw string replies, which must stay byte-identical. Splitting `struct stat info` across lines is still value-initialization, so `st_mode` checks behave the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.